The provider's binary answer is being made cheaper to produce, in how it checks text and how it lays out the header in front of the rows. Nothing pins down that such work keeps every answer unchanged. Two cases worry me. Malformed three-byte UTF-8 stored in a text column must still push the cell onto the typed rows, while valid Chinese text must survive intact. A result with very many long column names must still give exactly the same bytes. I want tests that fail if either case drifts from the answer produced today.

The provider already has a guard for cells it cannot represent in the declared type. The existing test ValuesOutsideTheDeclaredTypeFallBackToTheTypedRows expects both runProviderQuery(...).toBinary() and runProviderQueryBinary to throw on an oversized value, and expectSameAnswer probably compares the direct binary answer with the typed-row answer for a query. I am about to make the writer validate a three-byte UTF-8 character as one unit instead of byte by byte. I am also going to reserve room for the header before writing the rows. Both are speed moves, and both can silently change output.

For the character check, the bad inputs have to reach the writer as raw bytes, so I insert them with cast(x'…' as text). I use an overlong encoding (e08080), an encoded surrogate (eda080), and a sequence cut short after a plain letter (41e4b8). I add one that ends on a dangling lead byte after a complete character (e4b8ade4), which is the spot where a whole-unit read can run past the end. I also include efbfbf, which is well-formed even though it is a noncharacter, so it must not be rejected. Each row goes through expectSameAnswer, so any path it takes must match. Row 1 holds ordinary mixed Chinese and ASCII, and I decode its binary answer back with DataPacket::fromBinary and compare the string exactly. PostgreSQL refuses these bytes in a text column outright, so the test skips there instead of failing at insert time.

For the header, the risky case is a header bigger than the reserved space, which forces the writer onto its other path. Building 240 VARCHAR2(10) columns named COLUMN_WITH_A_RATHER_LONG_NAME_n, plus sysid, should make the header large enough. The table gets two rows, so rows follow the header, and expectSameAnswer checks the bytes. I also run a plain query on TAB_ACCOUNT limited to 50 rows, so the common case where the header fits is covered next to it.

Both tests create their schema through an unscoped connection and call finishSchema before querying. The decoding check acquires with "001", matching the sysid values. The writer changes themselves belong elsewhere. These tests only fix what the answer must be.